When a page's record cannot be stored and the user closes the program, the program asks whether to close without the changes. That question should come from the message catalogue and be translated like every other interface text. The English wording should stay as it is today.

The existing test for a page whose record cannot be stored only counts the yes/no confirmations. It checks that one is asked, that answering no keeps the form open, and that answering yes closes it with one Department row in the table. It never looks at the text of the question. So the wording could be hard-coded in English and the test would still pass, even though every other prompt goes through the catalogue. I want the question to be looked up by its catalogue key so translations reach it. I will probably do that through the form's message lookup under the key StrCloseWithoutChanges, and the catalogue will likely need the entry added.

The test should pin down two things. First, the asked text equals form->message("StrCloseWithoutChanges"). Second, in English it reads "The changes on this page could not be stored. Close the program without them?" This catches a missing catalogue entry, where the lookup might fall back to the key itself. I will turn the count check into an ASSERT_EQ, so that indexing the first call is only reached when exactly one confirmation was asked.